In the movie maker window, the two progress bars in the "Progress" box have no visible captions. Sighted users cannot tell which bar tracks the frames and which tracks the cells of the current frame. Each bar should carry a visible label next to it.

Right now the Progress group box uses a plain QVBoxLayout that stacks lcurrentframe, pbtotal and pbar2. The bars get their meaning only through the third argument to Named ("Frames", "Cells of the frame"), which probably sets an accessible name. So a screen reader can describe them, but on screen they are two unlabelled bars. I could slip loose QLabels into the vertical column. A QFormLayout does the job better: it puts each caption beside its bar and aligns the two rows. The current-frame label stays a full-width row and keeps its own accessible name.

I'll build each bar with Named and only its object name, then pass it through AddRow with "Frames:" and "Cells of the frame:". The loop still sets the range 0–100 and the value 0, but it no longer adds the bars to the layout, since AddRow now does that. I still need to check that AddRow gives each bar an accessible name or a buddy label, so screen readers keep the name that Named used to set. A test should find pbtotal and pbar2 by object name, check that each has a visible caption with the right text, and check that each bar still reports an accessible name.